Sliding views and scrolled rows that are see-through never get a kept picture today. They are redrawn every frame, so scrolling a list whose rows have translucent or no backgrounds costs as much as drawing them from scratch. Such rows should be reused when they sit on a plain opaque colour, and the frames must still match fresh drawing pixel for pixel.

Right now drawKeptPicture copies a kept picture only for a sliding view or a scrolled row that qualifies, and a see-through one does not. A picture of a translucent row made on its own would lose whatever lies under it. If the plan shows that only one plain colour lies under the shown part of the row, I can draw the picture on that colour and copy it back, and the result is what drawing in place gives. To know that, drawKeptPicture needs the Plan, so its signature takes a const Plan* and the call site passes it on. The Plan holds the placed presentation of the ancestors and earlier siblings it has a node for, and for any other view the view's own presentation is used.

The backdrop walk up the ancestors must give up whenever anything could differ. That covers an ancestor that is faded or transformed, or one that paints content of its own under its subviews, like a label, an image, a button or a selected cell. It also covers an earlier sibling that overlaps the shown area, casts a shadow or is not quiet inside. It covers a background that is translucent, and a rounded corner that reaches into the area. The colour used has to be stored with the picture, so that a picture made on another backdrop gets remade. A test should compare frames drawn with keepPictures on and off. Kept pictures should be used on a plain page, and the frames should still match when a mark, a translucent or rounded page, a faded list or overlapping rows make keeping wrong.